Several GUI test files each carry their own copy of the same scaffolding. One piece is a message-box double that records what is shown and answers from a queue. The other is a dozen-line block that builds candidates, puts them in a group, wraps the group in a result set and registers it with the app. The copies can drift apart and make the tests hard to read. I want one shared helper for each job, used by every test that needs it, with each test's behaviour unchanged.

Right now the action-windows test defines a local Boxes class that implements MessageBoxes::Show. It pushes "title: text" into shown and pops answers from a deque, falling back to the default when the deque is empty. The profile tests' ScriptedProfiles repeats that same Show body with its own answers and shown members. The action-windows test and the burn-window test also build a result set by hand. Each creates Candidate objects, adds them to app.Candidates(), collects them in a CandidateGroup(false, 0), adds a ResultSet with the wanted media size, marks the group used with result set index 0, and adds the set to app.ResultSets(). The two copies already differ a little: the burn test adds its single candidate before it builds the group. That is exactly the drift I want to stop.

I'll put the recording box in a shared support header as test::ScriptedBoxes, keep the existing answers and shown members, and alias Boxes to it. ScriptedProfiles will inherit from it in place of its own copy. For result sets I'll add AddResultSet(app, paths, mediaSize) next to MakeResultSet in the action fixtures. MakeResultSet takes existing Candidate pointers and returns an unowned set, so it doesn't fit tests that need the app to own everything. The new helper sets the result set index from app.ResultSets().Count() rather than a hard-coded 0, so a second call stays correct. The fixture header then needs to include app/Ostrel3App.h. Both files drop their search/CandidateGroup.h include. The existing tests should pass unchanged; that is the check that the shared helpers match the old local code.